The error comment above ContainerTable has one line that runs far past the column limit the rest of the code keeps to. The other files are being brought in line with the formatter's layout, so this comment should be rewrapped to fit too. Its wording and meaning stay exactly the same.

The comment lists the error codes for ContainerTable: win32::kFileNotFound, kInvalidData, kHandleEof, kReadFault, kFileExists, kInvalidParameter, and kReadFault / kWriteFault for driver failures. The kReadFault clause about the walk stopping sits in the middle of that line, so that line is much longer than its neighbours. The formatter does not reflow comments, so I have to wrap it by hand. I am tidying the other files at the same time: include order, nested ternaries, trailing comment alignment, and initializer lists.

I will rewrap by clause, so that each error code and its explanation starts on a fresh line where that fits. I will leave every word and code name as it is, including kReadFault being listed twice with two different meanings. Changing that would be an edit to the documentation, not a reformat. No behaviour changes, so no test is needed. A formatting check passing is enough.